The test references for the chirp-z DFT and the line transforms live with the DCT resize tests, even though those transforms are moving next to the FFT. Line, LongLine, FftTables, the random line generator, the direct DFT and the relative-error helper exist alongside an FFT reference that does much the same job. Error bounds and tolerances, such as the unit roundoff, roundoffs per level and the literal 1e-15 and 1.5e-15 values, are copied from file to file. I want one FFT-side reference that all transform tests share, with tolerances defined once, and no test made looser or tighter.

Today the FFT reference header defines its own `kUnitRoundoff` and `kRoundoffsPerLevel = 2.0`, with a long comment explaining them, and `error_bound` builds on those two. The resize reference under `dft_test` carries a second set of tools. It has `kPi`, `FftTables` with literal sizes 64 and 8192, `Line`, `LongLine`, `random_line`, and a split-array `direct_dft` that reduces the angle as j·k mod N. It also has `relative_error`. On top of that, the chirp DFT test keeps its own `kUnitRoundoff`, a `dft_error_bound` that uses four roundoffs per level of the padded length L, and a `kChirpTolerance` of 1.5e-15. The line transform test repeats the same L loop in `line_error_bound` and adds two levels for the rotation. The same "smallest power of two ≥ 2N" loop is written out three times, including once inline in the make_chirp test.

The cause is history: the chirp DFT and line transforms started as part of the resize code. Now that their sources move under `fft/`, their tests should take what they need from the FFT reference and not from the resize one. Otherwise the resize reference would be feeding tests that no longer belong to it.

I'll move the line-level tools into `fft_test`. `FftTables` keeps exactly the sizes it has now, written as `kIpLength` and `kWLength = kMaxN / 4`. With `kMaxN` at 32768 that gives 64 and 8192, so a sanitizer build still traps any use beyond what the DFT promises to need. I'll add `padded_length` and derive `dft_error_bound` and `line_error_bound` from it. All the scattered constants go into one shared tolerances header under `tol`. That header gets the unit roundoff, the FFT and chirp roundoffs per level, the rotation levels, a "few roundings" value for the current 1e-15 literals, the chirp value tolerance and the resize `kNearWhole`. Its comments should carry the justification the deleted comments give now, and the values must stay 2.0, 4.0, 2, 1e-15, 1.5e-15 and 1e-6 so that no test changes strength.

For the split-line `direct_dft` I won't copy the resize version's loop. I'll interleave the line and call the interleaved `direct_dft` the FFT header already uses, then scale the result. That leaves one long-double DFT to trust. I still need to check that the interleaved version reduces its angle modulo N the way the removed one did. If it doesn't, errors at lengths like 8191 would come from the reference and not from the code under test.

A few edge cases need care. `padded_length` has to return exactly 2N when 2N is a power of two, which the `L < 2 * N` loop does, and it gives 4 for N = 2. `relative_error` divides by the norm of the wanted values. That is fine for the random lines these tests use, but a zero line would give NaN. The resize reference keeps `Plane` and its closed forms. It pulls `kPi` in with `using fft_test::kPi` and now includes the FFT reference, and its header comment should name the DCT resize tests.

Other places change too. The two moved test files switch their includes to `fft/` and their using-declarations to `fft_test`, and every 1e-15 literal becomes `tol::kFewRoundings`. I should search for any remaining users of `dft_test::Line` or `dft_test::direct_dft` and for other copies of the unit roundoff. The build files also need the new paths. As for testing, the existing suites are the pin. Every FFT, chirp, line-transform and resize test should pass with the same bounds as before. The make_chirp test, now using `padded_length`, should still fail if a chirp is formed from unreduced angles.